The language services' interface is hard to use correctly. The line reader returns a bare integer, so each caller has to know by convention whether it got a line, reached the end of a macro body, hit a block end, or ran out of input. File search cannot find the prologues installed beside the program, and opening a directory by name should not count as finding a file. The name hash used by the macro and variable tables is not specified anywhere. Single commands also sit among general services. Each outcome should be explicit and documented.

Today getbuf returns an int, and every reader of lines has to know what each value means. When it runs out it could be at the end line of a macro body with a caller below, at a block end, or at the real end of the source, and each of these needs different handling. I want a small enum class with four outcomes: Line, BodyEnd, BlockEnd and Exhausted, each with a comment saying what state is left behind. For BodyEnd the caller's source is current again. For BlockEnd the line stays in the buffer. For Exhausted the source below is current, if there is one. A scoped enum stops callers from comparing against stray integers, and the compiler will find every call site that has to be updated.

For file search, findfile gains a prologues argument that names the installed prologue directory. It is searched last, and "" means there is none. prologuedir supplies the default location beside the program. I pass the directory in rather than having findfile look it up itself, so tests and callers can point it elsewhere or turn it off. openreadable is the basic open: it must return nothing for a directory, because fopen on a directory can succeed on some systems and would then look like a found file. searchpath and findfile should probably go through it. prologuedir returns a std::string, so the header needs <string>.

hashname moves into the header as a constexpr function, and its exact rule is written in the comment. For each byte the value becomes value × 31 plus the byte as a signed char, wrapping at 32 bits, and the bucket is the result modulo kBuckets. The signed reading matters: bytes above 127 count as negative, so multibyte names land in the buckets they land in now. Being constexpr also lets bucket numbers be checked at compile time.

defmacro becomes void, since no caller should be acting on its int result. The callers need a look to confirm this. datecommand, hlcommand, cwcommand and hexdigit leave this header. The commands probably belong with the other command handlers. Hex helpers elsewhere are going into a shared bytes header, so hexdigit probably joins them, and includers of this header need checking. rundate stays here, so the section comment becomes "the run's date". I also sort the includes.

Tests should pin down several things. hashname should give fixed values for ASCII names and for names with high bytes, and should agree when evaluated at compile time. getbuf should report each of the four outcomes in a macro body that ends with a caller below, in a block end, and at end of input, and the block-end line should still be in the buffer. findfile should find a prologue only after the other places have been searched, should skip the prologue search when given "", and should not treat a directory as a found file.